Error messages that echo caller-supplied names paste the raw value straight into the text. Examples are an unsupported input-validation tool name, unknown agents, skills, parameters and cases. Odd or very long input can then garble or bloat the message. These echoed values should be rendered in a consistent, readable form across the module.

In validate_inputs, any tool_name that is not "run", "monitor_run" or "analyze" goes into a ValueError through cat, quoted in backticks but otherwise verbatim. Since tool_name comes straight from the caller, whatever it contains lands in the message as is. The same pattern repeats in the workflow, registry, case and recovery paths. So the fix belongs in one shared helper that every raise site uses, rather than ad hoc trimming in each file. I'll include common/problem_text.h and wrap the echoed value with shown_text. The fixed wording around it stays untouched, so callers that match on the message prefix should keep working.

Only caller-controlled values get wrapped here. I'm not touching the dispatch comparisons, which still use the raw tool_name. A test should send an unsupported tool name containing awkward characters and check that the ValueError still starts with "Unsupported input validation tool" and shows the value as shown_text renders it. I still need to look at exactly what shown_text does to such input.